Help > Keyboard Shortcuts opens a plain message box with one "keys  command" line per entry. The keys and commands don't line up, and only the main window's menu commands are listed. Keys that work elsewhere in the program are missing, such as new time entry, new expense, Save, Save and Close, and Esc to close. The menu bar also shows menus that have nothing in them, like an empty Tools menu. I want a proper shortcuts window with keys and commands in aligned columns, grouped and complete, that closes with Esc. Menus with nothing to offer should not appear in the menu bar.

Today the Help menu's "&Keyboard Shortcuts" command calls `shortcutList()` and passes the result to `m_services.messages->messageBox`. That function walks the popups of the first command bar and, for each entry found in `m_shortcuts`, writes "Ctrl+N  New" on its own line. In a proportional font, two spaces do not make a column, so the commands wander left and right. The walk only covers menu entries of this window. Keys that belong to the item forms or other parts of the program never appear: Ctrl+Shift+T, Ctrl+Shift+X, Save, Ctrl+Return and Esc. The command's own tooltip even says "this window's commands".

I'll replace the message box with a real dialog, built by a new `showShortcuts()` on `ExplorerWindow`. It uses a two-column `QTreeWidget` with keys in column 0 and commands in column 1. Top-level items act as group headings: first this window's keys in menu order, then the program's other keys. Padding the text or switching to a monospace font inside the message box would still look odd and would keep the keys trapped in one string. A flat `QTableWidget` would lose the grouping. `shortcutList()` and its declaration go away, and the tooltip becomes "The keys of the program's commands". I'll give the dialog the object name `dlgShortcuts` and the table `tblShortcuts` so tests can find them.

There are a few edge cases. Key text depends on the platform, so the dialog must render keys with `QKeySequence::NativeText`, and the test should build its expectations the same way rather than hard-coding "Ctrl+S". One key can belong to several commands; Delete or Esc might mean different things in different groups. The test should therefore collect a list of commands per key and only check that the expected command is in it. Every heading must have at least one child, since an empty group is noise. Neither column may cut its text, so the sections have to be sized to their contents. The dialog must also be wider than its title plus some margin, or the title gets elided. Esc must close the dialog, and the dialog should be deleted on close rather than left as a hidden child of the window.

The menu bar has a related problem. The fixed menus currently include "&Tools" even when nothing has been put in it. When an add-in hides its only button, the "Hora&lux" menu stays in the bar with an empty drop-down; the existing test even asserts that the menu's actions are empty. A menu with nothing to offer should be left out of the bar. It should come back when an entry becomes visible again and disappear for good when its popup is deleted. The menu-building code has to hide a menu's action whenever none of its entries are visible, and re-evaluate that on every visibility change.

Some expectations move with the other list work. The time-entries list now shows a duration of 1.5 hours as "1:30", so the opening test's cell check changes. The fixed menu titles drop "&Tools" in both the initial and the Horalux-added lists.

The shortcuts test should trigger the Help entry, wait for a visible `dlgShortcuts` titled "Keyboard Shortcuts", and read every child row into a key-to-commands map. It should check nine pairs: Ctrl+Shift+T "New time entry", Ctrl+Shift+X "New expense", Save, Ctrl+Return "Save and Close", Refresh, New, Delete, "Ctrl+1" "Folder List", and "Esc" "Close". It should verify that each text's advance is below its header section size, and that the dialog width exceeds the title's advance by more than 100. Finally, it should send Esc and wait for the dialog to be gone. The menu test should hide the button, expect the title list without "Hora&lux", show it again and expect it back, then delete the popup and expect it gone.